The path-resolution tests build the same scene twice. One test sets up a shared folder with files, an inner link, a link that leads outside and looping links, then checks that links are followed and that containment is judged on the target. A second test builds nearly the same folder and links from scratch to check that resolving a relative path below an already-resolved folder gives the same answer as resolving the whole path. I want one scene and one test covering both properties, with every case the second test checks still checked.

Today `LinksAreFollowedAndContainmentIsDecidedOnTheTarget` creates its own `QTemporaryDir` and a `share` root under it, then builds files and links there. `ResolvingBelowAResolvedFolderMatchesResolvingTheWholePath` creates a second temporary directory. Its root is `resolvedPath(dir.path() + "/share")`, and it writes `a/b/file.txt`, an `outside/secret.txt`, an `absolute` link to the outside folder and an `inner` link to `a/b`. Only after that does it add `around`, `up` and `dangling`. For each relative path in its list it compares `resolvedPathBelow(root, relative)` with `resolvedPath(root + "/" + relative)`, and it checks two cases below `/`. Most of that fixture repeats what the first test already builds.

I will end the first test later and put the comparison at its end. The first test's `root` is the plain `dir.path() + "/share"`, not a resolved one. The temporary directory may itself sit behind a link, so I will take `base = resolvedPath(root)` and call `resolvedPathBelow` on `base`, including the first `/` case, which compares against `base`. That keeps the property exact: the folder passed in really is resolved. The `around`, `up` and `dangling` links are still created on `root`, which is the same directory. The first test probably already has `a/b/file.txt`, an `inner` link and a link named `escape` that leads outside. If so, `absolute/x` in the list becomes `escape/x` and nothing from the second fixture needs rebuilding. I still need to check those names and targets in the first test's setup before relying on them. The merged test's name should state both properties.

The list keeps all its edge cases. It covers the empty relative path, `..` inside the relative part, and a link whose target contains `..`. It covers a relative link that climbs out and back in, a dangling absolute target, going above the root with `../../..`, a missing tail, repeated and `.` separators, and `..` after a file. The looping links `loop-a` and `loop-b` sit beside `share`, not inside it, so they should not disturb any of these comparisons. The new links that reach outside by `..` are `around` and `up`, and only `around` points back into `share`.

The test should pin down two things. Every relative path must give the same result whether resolved below `base` or as a whole. Resolving below `/` must reach `base` from `base.mid(1)` and stay at `/` for `..`. Both of these hold whatever the resolved temporary path looks like.